The importer can load clients, client addresses and client contacts from a workbook, but it has no way to bring in suppliers or clients' bank accounts. Users migrating from another system still have to type them in by hand. I want two new pages, "Proveedores" and "Clientes - Bancos". Each should load a workbook the same way the client pages do. Suppliers should optionally carry their bank account and IBAN. Bank accounts should become collection domiciles on existing clients. Where an account's check digits are written as "00", they should be computed. Codes for agents, zones and routes that do not exist yet should be created rather than dropping the row.

Today TDatos stages three imports: kvRxMDClientes, kvRxMDDireccionesCli and kvRxMDContactosCli. Each has a Definir_ routine called from the constructor and a load, confirm and CargarRx/Insertar set. CargarRxClientes does all of its work against kvRxMDClientes. It first maps each header. A header naming one of the kColumnasCodigo entries (except kNoVale) becomes a BuscarID_Clientes lookup, and any other header is matched to a staging field by name. CuentaBancoCCC is split into bank, branch, DC and account. A row without CODIGO is noted as not written.

Suppliers need almost exactly this, so I don't want a second copy of the loop. I'll move the body into Cargar_Filas_Codificadas, which takes the target table, the list of lookup indexes that table understands, and a calcularDC flag. CargarRxClientes then calls it with {0,1,2,3,4,5,6,8,9,10} and false, which should leave client loading as it is. One subtlety: once a table accepts only some coded columns, an excluded coded header must not fall through to the by-name branch. Otherwise it could silently land in a same-named staging field. So the by-name match should apply only when the header is not in kColumnasCodigo at all, which a small kColumnasCodigo_contiene helper decides. For clients every coded column except kNoVale is accepted. The only clients difference I expect is a header equal to the kNoVale entry: today it can still fall through to the by-name match, and under the new rule it is ignored. I should check that nobody relies on that.

Check digits: when calcularDC is on and positions 8–9 of the split account are "00", I compute the DC from bank, branch and the 10-digit number with qd::CalculoDigitoControl. An empty result means the account isn't all digits. In that case I flag the cell and leave "00" alone rather than guessing. A cuenta shorter than 20 characters is already flagged and split as written. Its mid(8,2) won't be "00" unless the padding happens to line up, so that case is harmless.

Bank accounts become collection domiciles through Insertar_Domicilio_Cobro, which takes a small DomicilioCobro struct. It drops the placeholder account whose bank and branch are both "0000". The client's first account becomes the principal one. A repeated identical account is kept once and reported by returning false, so callers can count it. The IBAN needs a country code, so Codigo_Pais finds the first country whose name contains the given text and falls back to "ES". Agents, zones and routes named by code go through Buscar_O_Crear_Auxiliar, which uses the code as the name when creating. A TablaAuxiliar enum keeps that to one routine instead of three.

Beyond the header, I need the Definir_kvRxMDProveedores and Definir_kvRxMDDomiciliosCobro staging definitions, and their calls in the TDatos constructor. I also need datos_proveedores.cpp and datos_bancos.cpp for the load, confirm and insert paths, plus the PaginaProveedores and PaginaBancos pages. The bank page has no defaults window and no only-new tick. confirmarBancos refuses unless all four entries of its list are ticked, because the domicile write is not meaningful partially. Insertar_Proveedores takes a bancos flag, so accounts and IBAN are written only when BANCOS is ticked.

Tests should cover several things. A client workbook must load the same rows as before. A supplier workbook with a coded column outside its list must ignore that column and not stage it by name. An account with DC "00" must get the computed digits, while a non-numeric one keeps "00" with an incidence. The placeholder "0000" account must be skipped, and a duplicate account inserted once. An unknown country must give "ES". A missing agent code must be created once and reused on later rows.